The commands that read IDocs are uneven. dump, stats, check and renumber describe their input as an "IDoc flat file", although IDoc-XML and the JSON that dump writes should work as well. check, renumber and convert take a file that holds no IDoc without complaint, and check can then report nothing wrong with it. convert refuses to copy a flat file to a flat file unless --delimiter is given. I want all these commands to accept every format. The three that need IDocs should refuse a file that is none. The help and exit codes should say exactly what happens.

Today RunConvertCommand takes the short, record-by-record path only when no --to or --from is given, neither side is standard input, the input is detected as Flat, and --delimiter is non-empty. Without a delimiter the call falls through to RunFormatConvert, which throws "--delimiter is required to convert a flat file to a flat file". On the check side, RunCheck first calls CheckReadable on every file. It loads its own TIDocTypes from the .par files, reads each file with ReadFlatDocument and checks it. So check only ever sees flat files. A stray file that opens passes and is read as whatever records it yields. The comments note the risk: the model reads anything else as an empty document, which would pass the check.

The other files already move the reading into one entry point, ReadIDocInput. It detects the format, reads with the matching reader and refuses, with one line naming the file, anything that cannot be read, holds no records or does not start with a control record. check now calls it per file and catches TCliError. It reports the file on standard error and gives it an "error" entry under --json, then goes on with the rest, counting failures. The IDoc types come from LoadedTypes, shared with the format reader, so a structure file that cannot be parsed still fails before any output. renumber is meant to write in the format it read. Convert's own Read now requires an IDoc too, while ReadOtherFormat, which dump and stats probably use, reads through ReadAny and only notices. So my job in this file is to make the command line agree with that behaviour.

The one behavioural change here is the flat-to-flat rule. RunFormatConvert no longer demands a delimiter, so RunConvertCommand should no longer need one to take the short path. I drop the non-empty delimiter test and keep the rest. An empty delimiter then reaches RunConvert. I still need to check that RunConvert treats an empty delimiter as "keep the document's own", which matches what WriteConverted promises for flat output. The alternative is to send delimiter-less flat copies through the format path. That would read the whole document into memory for no gain. The record-by-record path exists to avoid exactly that.

The rest is wording. The header comment says that check, renumber and convert refuse a non-IDoc file. dump, stats, check and renumber describe FILE or IN as "flat, IDoc-XML or the JSON of dump". The dump footer adds two points: IDoc-XML is read with the IDoc types of the same structure files, and a file that does not start with a control record is shown as read, with a notice on standard error. dump must not refuse such files, because inspecting odd files is its purpose. The check footer spells out exit code 2 for an unreadable structure file, a non-IDoc file or an unreadable file. It also says that the other files are still checked and that --json gives the failing file an entry with its "error". The renumber OUT text says it is written in the format of IN.

Edge cases. Standard input or output still forces the format path, so "-" with a flat file and no delimiter goes through RunFormatConvert, which now accepts it. An explicit --from flat or --to flat also goes the long way, which is fine. Under check, a mix of good and bad files must exit 2 even when the good ones show errors. I should confirm in RunCheck that failed takes priority over errors.

Tests should pin down several things. convert of a flat file to a flat file without --delimiter succeeds and keeps the original delimiter. check on a text file that is no IDoc exits 2 with the "not an IDoc file" message, and the other files are still checked. check --json includes the error entry. renumber of IDoc-XML writes IDoc-XML. dump of a file without a leading control record prints it with a notice and does not fail.